The battle status view tests check on-screen labels by looking up the text drawn at a position and reading its string straight from the result. When nothing is drawn at that spot, for example after a layout shift or a rendering regression, the lookup returns null and the test program crashes. The whole run stops there, and the report does not say which label was missing. A missing label should instead show up as an ordinary failed comparison that names the position, so the other checks and tests still run and the report points at the problem.

Right now the status view tests call `textAt(items, x, y)` and read `->text` off the result inside `EXPECT_EQ`. `textAt` walks the drawn items for a `DrawnItem::Text` whose `anchorX` and `y` match, and returns `nullptr` if none does. So whenever the expected label is absent, for instance the robot name at 12, 5, the attack heading at 412, 290, or the empty-slot label at 212, 225, the test dereferences a null pointer. Googletest cannot turn that into a failure. The process dies, and every later test in the binary goes unreported.

A few places already guard against this with `ASSERT_NE(textAt(...), nullptr)` followed by a second lookup. That works, but it means writing each position twice. It also stops the test at the first missing label, and most checks here are independent, so an `EXPECT` that keeps going tells me more. Adding an `ASSERT_NE` before every comparison would double the size of these tests and still lose that.

My plan is a small helper next to `textAt` in the shared test fixture. `textOf(items, x, y)` returns the label's text when there is one. Otherwise it returns a readable placeholder, "(nothing at x, y)", built with `std::to_string`. That placeholder can never equal a real expected label, so the `EXPECT_EQ` fails. Googletest then prints the actual value, which names the empty position. Every `textAt(...)->text` comparison in this file becomes `textOf(...)`, and the other battle panel and dispatch panel tests get the same treatment. The helper returns a `std::string` by value, so nothing points into `items` after the call. That matters in tests that redraw `items` partway through.

Redrawing also raises a second issue. In the dispatch panels test, `player` points into the first frame and is read again after `items = drawFrame()`, so its width has to be saved before the redraw. In this file, the two-human test reads `player->width` only against the same frame it came from, so `textOf(items, 942 + player->width, 5)` stays valid. Where a test needs more than the string, as with `assigned`, I keep the pointer and its `ASSERT_NE`. The remaining `ASSERT_NE(textAt(items, 588, 170), nullptr)` lines can stay as they are. The separate `textAt(...)->pointSize` reads, such as the one at 412, 290 after the Beam check, still dereference without a guard and need a separate look. So do the `findText(...)->x` reads.

Some checks use `EXPECT_EQ(textAt(...), nullptr)` to assert that a position is empty, such as the empty slot having no statistics at 412, 70. Those must keep using `textAt`. Routing them through `textOf` would turn a deliberate absence into a string comparison and hide what they mean.

The expected strings and coordinates stay exactly as they are, so these tests should pass just as before when the view renders correctly. What the helper pins down is the failure mode: a missing label at any of these positions produces a failed expectation with "(nothing at x, y)" in the message, not a crash. It is worth checking this once by temporarily expecting a label at a coordinate where nothing is drawn. The run should then report that failure and carry on through the other tests.